In this header, the access specifiers in TMembershipNeuron and TFnRegistry (public, private) are indented two spaces inside the class. The project's other headers probably put them flush with the class keyword. The header should match that style so it reads consistently and formatters and reviewers stop flagging it.

Right now TMembershipNeuron and TFnRegistry indent their "public:" and "private:" labels by two spaces, while the members under them sit at four. The fix is to move these labels to column zero, level with the "class" line, and leave member indentation exactly as it is. This is a whitespace-only change. Declarations, comments and access levels stay the same, so behaviour, ABI and every caller are unaffected. I considered reindenting the members as well, but that would make a much noisier change for no gain. The labels are the only part that breaks the convention.

Before finishing, I'll check the rest of the file for any other indented specifier, such as one in the Entry struct region. I also want to check whether a formatter config enforces this, because it probably needs an AccessModifierOffset that matches. No new test is needed. A clean rebuild of the header's users is enough to confirm nothing changed.